The plain sampler and the 3D sampler each carry their own copy of the same logic. Both check a play request against sample zero, on-demand mode and a loaded sample, and print near-identical warnings. Both check a voice's sample before mixing, end a finished voice, and report its state. The sequencer repeats the sample check too. I want this common behaviour defined once, so the samplers cannot drift apart. Warnings, return values and voice lifetimes must stay exactly as they are.

Today `em_playsampler` and `em_playsampler3d` run the same sequence. Each warns and returns 0 for sample zero, then returns 0 silently when the sampler is not on demand. Each then looks up the sample and warns if it is not loaded. Each makes a channel with autofree 1 and warns "couldn't create chnode" if that fails. The messages differ only in the function name. `em_schannelprocess` and `em_s3channelprocess` both treat a sample as readable only with data and a positive length. Both then either destroy an `EMF_AUTOFREE` node or clear `EMF_PLAYING`. The sequencer has its own `em_seqsampleusable` with the same test. The `EMP_STATE` expression is written out in both getparam paths. I'll add a request helper that takes the caller's name, an on-demand flag and the channel constructor. I'll also add a readable-sample lookup, an end-of-voice helper, and a small inline state function in the header, next to `em_voicegetparam`.

Order matters here. Sample zero must warn before the on-demand check, as it does in both today. For the 3D sampler, `em_issampler3d` has to gate the read of its data. So I fold that check into the on-demand flag, and the data is read only when the node really is a sampler3d. A non-sampler3d node then still gives 0 without a warning, except for sample zero. In the process functions, any nonzero mixer result, or a sample that cannot be read, must still end the voice. For the plain sampler, `em_placevoice` still runs before the mix. Tests should cover each warning's text and the zero return on each path. They should also check that an autofree voice is destroyed and a kept voice only stops, and that a freed sample ends a voice without being read.